strtohex hands the user's code to the text field, but the hex text it builds is then freed without being wiped. Since this code is what the static key is made from, no copy should linger in freed memory after the call.

Today strtohex derives the code with scryptKey, passes the temporary result of toHex straight into field.setText, and lets that temporary die. The SecretKey itself is presumably handled by its own type. The hex string is a plain std::string, though, so its buffer goes back to the allocator with the code still in it. For 32 bytes of output the text is likely long enough to be on the heap.

I'll bind the hex to a named local, give it to setText, and only then run OPENSSL_cleanse over its data and size, adding the openssl/crypto.h include. The order matters: wiping before setText would blank the field. It is worth checking that setText takes a const reference or a value and does not move from its argument. Whatever copy the field keeps is the field's own concern.

Making toHex return a wiping type would reach every caller and still need a std::string for setText, so a local wipe is the smaller step. A test should pin down that the same name and password still give the same hex in the field.